Three operations in the settings store, reading one setting, deleting a setting or a whole section, and listing every setting in a section, each repeat the same opening steps. Each works out the app's settings file, gives up if the file is missing, opens it, and finds the requested section regardless of letter case. Keeping three copies of this in step is error-prone: a fix to one, such as how sections are matched or the rule against creating files, could easily miss the others. I want this logic in one place, with no change in what any of the three operations return.

Today `GetSetting`, `DeleteSetting` and `GetAllSettings` each start the same way. They call `FilePath(app)`, bail out with their own fallback if `QFile::exists` says no, build a `QSettings` on that path in `IniFormat`, and run `FindNoCase` over `childGroups()` to get the section name as it is actually spelled in the file, bailing again if it is empty. The fallbacks differ: the default value, `false`, or an empty list. After that each does its own work. Only the prelude is duplicated, and it carries two rules that matter. Nothing is created when the file is absent, and section lookup ignores case.

I'll move that prelude into a file-local helper in an anonymous namespace. It gives back the opened settings plus the matched group name, or nothing when either the file or the section is missing. Each caller then maps "nothing" to its own fallback. `QSettings` is a `QObject`, so it can be neither copied nor moved. That rules out returning it by value or in an optional without awkward construction. A heap object in a `std::unique_ptr` is the plain way to hand it back, and null works as the "missing" signal. The group name comes back through an out parameter. A small struct would also work, but the pointer-plus-name split keeps the call sites short. The existing anonymous namespace sits above the `SettingsStore` definitions and the helper needs `SettingsStore::FilePath`, so I'll open a second anonymous namespace right after `FilePath` rather than move things around. The file also needs `<memory>`.

Behaviour has to stay exactly as it is. `GetSetting` still returns `defaultValue` for a missing file, section or key, and runs the found value through `ValueText`. `DeleteSetting` with an empty key still removes the whole group at top level. With a key it still enters the group, returns `false` if the key isn't there, and otherwise removes it and leaves the group. It still syncs and reports success only when `status()` is `NoError`. The early return on a missing key skips `endGroup`, as before. That is harmless because the object is destroyed right after, and now the `unique_ptr` takes care of that. `GetAllSettings` still lists the keys in the matched group with their `ValueText` values.

`SaveSetting` does not go through this path. It has to create the file and section when they are missing, so the helper's "nothing is created" contract doesn't fit it, and I'll leave it alone. I should still check whether any other code in the project duplicates this open-and-find pattern and could use the helper, but nothing needs to change outside this file for this step.

Tests should pin down the behaviour the helper now centralises. For each of the three operations: with no settings file, they return their fallback and no file appears on disk afterwards. With a file but no such section, they return their fallback. A section written in a different letter case from the request is still found. Deleting with an empty key removes the entire section, and deleting a missing key returns `false` and leaves the file unchanged.